An NDX index whose key expression gives texts of varying length, such as one on TRIM(CHEATNAME), cannot be used after it is built. The build takes its key length from the first record, then pads shorter keys with blanks and cuts longer ones. Wherever the engine later computes a key for the current record, it demands that the key be exactly the key length. It raises error 266 on opening the index, on GO, and on storing keys or updating after a REPLACE. Such an index should open, walk, follow GO, find, and keep changed records in order.

Today three places compare a freshly computed character key against Anchor.KeyLen() and raise 266 on any mismatch. These are the current-key setup in OpenIndex, SyncOne, and StoreCurrentKeysRaising. For a plain field that check makes sense, because a different length means the field was widened after the build. For an expression like TRIM(NAME), though, the text length changes from record to record. The build has already padded or cut each key to the key length, so the stored entries and the computed key simply disagree in form, not in meaning.

I'd rather not drop the check entirely. Instead, one helper, FitComputedKey, brings a computed key to the key length the way the build does, by calling FitKey. It still refuses a key that is too long when the expression is a plain field, meaning x.Expr->Width() is positive, so a widened field remains an error. Non-character keys pass through untouched. All three call sites use the helper and keep their existing LengthMessage text on failure. That keeps the padding rule in one place rather than copied three times with small differences. In SyncOne the key must be fitted before its bytes are taken for KeyCompare, so the helper works on the string in place.

Edge cases: short names get blank padding, and a changed record whose new value is shorter still has to land in the right spot. A key longer than the key length from an expression gets cut, as the build did. The test builds an index on trim(cheatname) whose first record is the longest name, giving a key length of 21. It checks that the index walks in both directions, that GO plus StoreCurrentKeys plus SKIP(0) keeps each record, and that exact and partial finds work. It also replaces "Hexen" with "Zork" and checks that the last entry stored is "Zork" padded to 21.